The helper that makes a blank plot image, NewPlotImage, starts with a capital letter. The free functions declared beside it, such as copyPlotToClipboard and encodePlotImage, start with a lowercase letter. It should be renamed to match them so the plot helpers read consistently, with its behaviour unchanged.

NewPlotImage builds an RGB32 image whose size is the logical size, clamped to at least one pixel each way, multiplied by the device pixel ratio, and then stamps that ratio on the image. Its neighbour in the same header, copyPlotToClipboard, uses a lowerCamel name. Capitalised names like NoPlotMessage, in the same header, and DrawTrendPlot also exist, so the convention is not uniform. This helper is plainly grouped with the lowercase image utilities, though, so I am renaming only this one and leaving the others alone. That keeps the change a pure rename with no behaviour change.

The rename has to reach the declaration, the definition, and every caller. TrendWindow::renderPlot and GraphWindow::renderPlot are callers, and I should search for any others. The dense-pixel test also calls it. Those calls should keep their existing checks: a 200 by 200 image at ratio 2, and the zero-dimension cases that come out as 60×2 and 2×60. The test then still pins down the one-pixel minimum under the new name.